Running the program with --register writes a desktop entry and a MIME type file, but their text is built into the program, so packagers and maintainers cannot change the entry's name, categories or MIME types without rebuilding. The entry should instead come from the files shipped with the program. A registration made from a build folder should still point Exec at that executable, and the shipped entry's plain "morvix" must not be left in its place. If the shipped desktop files are missing, --register should fail with exit code 1 rather than write something made up.

Right now UpdateDesktopRegistration builds the entry in DesktopEntry. It reads /proc/self/exe and writes an Exec line naming "morvix" next to that executable, or bare "morvix" if the link cannot be read. The MIME XML comes from the kMimeXml constant. Both texts live in the code, so the installed package and a run from a build tree cannot differ, and a packager has no file to edit. The app also keeps one homeDir_ for the shipped files and the files it writes.

I am moving the entry and the XML into a desktop folder under the data directory, read as desktop/morvix.desktop and desktop/morvix.xml, and failing the registration if either file cannot be read. I could keep the built-in text as a fallback, but then a broken installation would register silently, and that is the case I want reported. The shipped entry names the program on the PATH with "Exec=morvix ". WithThisProgram swaps that prefix for the absolute path next to /proc/self/exe when the link can be read. It only matches that exact prefix, so a packager who writes some other Exec keeps it as written. Alongside this, CReferenceApp takes a ProgramFiles and passes its dataDir to the registration. The old string constructor stays and fills both fields with the same folder. main and ScriptRunner switch to FindProgramFiles, and the history file goes through Writable.

In the test, I copy res/desktop into the fake home next to the icons. I then check that the written entry still has "\nIcon=morvix\n", contains "/morvix %f\n", and no longer contains "\nExec=morvix ". Together these show the Exec line was rewritten to an absolute path.

The no-icons test also needs the desktop folder, because registration without icons must still write the entry. After that I remove the folder and run --register again. InitInstance should return false and StartupExitCode should be 1, which pins down that a broken installation says so. XDG_DATA_HOME stays set until the end of the test, so both registrations target the fake home.